The settings commands (page settings, document fonts, document information) have no dialog implementation installed when the app sets up its area windows, so they cannot show their dialogs. Install the wx dialogs at startup so these commands work. The page-settings dialogs should also keep their remembered values in the application's session profile.

InstallAreaWindows already builds the app's dialog services as function-local statics and registers each one with a scoped registration. That happens for the instrument section editor and the meta-event dialogs, but not for the settings dialogs. The settings commands probably dispatch through a SettingsDialogs interface that nothing registers. I'll follow the same pattern: a static WxSettingsDialogs wrapped in a static ScopedSettingsDialogs. That way the registration lives for the whole program, as the others do. WxSettingsDialogs takes a PageSettingsProfile. I'll give it read and write callbacks that go through app.Profile() under kSessionProfile. That needs includes for the settings dialogs header and Profile.h.

The callbacks capture app by reference and end up stored in a static. That is fine only if the app outlives the statics, and it probably does, but it needs a check. The parent window stays null, the same as for the meta-event dialogs. Because these are function-local statics, calling InstallAreaWindows a second time would not rebind them. A test should check that the registered SettingsDialogs is the wx one. It should also check that the page-settings read and write calls reach the session profile with the keys unchanged.